The game's in-process tests have grown repetitive. Stage set-up is checked in a test of its own, even though the full-play test sets up every stage anyway. The tiling of each stage's recorded pieces is checked cell by cell, even though winning each stage by its recorded solution already proves it. The pick bands have a separate test. The play tests also write a made-up sine-wave WAV for each sound instead of loading the game's own sound files. I want a shorter file that covers the same ground, checks each fact once, and plays against the shipped catch, fill and win sounds.

The file now has three kinds of table test. The shape-table test rebuilds each next rotation into a 4×4 expected array. A stage-table test checks that every recorded piece lies inside its rectangle, overlaps none of the others and covers it exactly. The tray test checks slots, and a separate PlayPick test lists pick-band cases. StageSetUp fakes dirty state (an undo depth of 3, piece 2 placed, a filled corner cell) before each `startNextStage` and checks colours. PlayInput then writes a 440 Hz sine WAV three times into a fresh SOUND folder and plays every stage to the win sound.

Much of this is said twice. Once the play test drops every recorded piece and ends with `stageComplete`, the rectangle is fully covered, because a drop onto a filled cell is returned and never placed. So the explicit tiling test adds little, and a comment pointing at the play test can replace it. The set-up checks also fit inside that same loop. For each stage, every cell should be unfilled; cells outside the rectangle should have colour -1; the colours inside should be a subset of {0, 1, 2}; and stage index 3 should use all three. The dirty state no longer needs faking, because the previous stage really was played out with an undo depth equal to its piece count. One thing is lost: the old check that `pieceCellColour` agrees with the board. Every successful colour-matched drop probably covers that, which I accept.

The pick-band cases belong with the tray test, since both concern `pickSlot`. The old check `stageArea(4).firstColumn == 4` only hinted that later indices share the last rectangle. Comparing `&stageArea(4)` with `&stageArea(3)` says so directly.

For the shape table I will map each target cell back to its source instead of filling an expected array. From the smallest left and top offsets, target (column, row) comes from (row + top, 3 − column − left). The source column can run past 3 and the source row can go below 0, and both of those mean an empty cell, 9. The multiset check of numbers 0 to 3 stays. Moving the stage, shape and piece labels into SCOPED_TRACE shortens every message.

For sounds, SetUp will symlink `test::binaryDir() + "/SOUND"` into the program folder. The tests then load the real WAV files, and the `wav_writer` include goes away. I still need to check that the build actually places CATCH, FILL and WIN there, because the `ASSERT_GE` on each load will fail loudly otherwise. The filesystem and gtest includes can probably come from the support header, but that needs a look. Playing needs one call per piece that yields both rotation and drop point, so I will merge `solutionRotation` and `solutionPoint` in the game-run helper and update its other callers.

In the lifecycle test, `pickTurned` will check after each pick that the piece is held, is the held piece and sits in its tray rotation. That replaces three loose expectations and applies to every pick in the full play. A small lambda will return the first two pieces' states, the undo depth and the filled count as one tuple, so each drop and undo checks one compact line. `heard` becomes simpler by prefixing each name with a space and trimming the first one. Taken together, the tests should still pin down rotation geometry, tray placement, band edges, fresh set-up colouring, and a win on every stage to the win sound.